Converting an OrCAD schematic writes its sheets straight into the project directory. It can overwrite a file there that is not a sheet, or follow a link out of the project to a file that is not one. The converter should refuse to replace such files. After a refusal it should name the file in the log and put none of the job's sheets in place, so a half-converted hierarchy is never left behind. The header should document this.

Today the comment on convert_orcad_schematic says only that it returns 0 when every file converted, and -1 when the input cannot be read, is not a foreign schematic, or a file of the hierarchy failed. Files converted before a failure stay written. In that path sdt32_load writes each sheet as it goes, so nothing protects a non-sheet file in the project folder or a link pointing outside it. The library converter is getting the same guard through ProjectWrites and a FolderSyncBatch that commits at the end. I want the schematic path to follow the same pattern so the two behave alike. The sheets wait beside their names until the job ends. A refusal returns FILE_NOT_WRITTEN and discards them all.

A sheet that simply fails to convert still leaves the earlier ones in place, and the header must keep saying that. I also need to document 6, returned when the sheets could not be put in place at the end. The `written` list has to match what actually landed, so I'll drop the names added after the last one placed. The caller in the job should not print a second error for FILE_NOT_WRITTEN; that still needs a look. Tests should pin down four cases. A foreign file in the project folder is refused and left unchanged. No sheet lands after a refusal. `written` ends up empty then. A plain conversion failure keeps the earlier sheets.